The analysis run reports its failures in hard-coded Russian. This covers errors while filling the load arrays, a load with a missing coordinate, a trapezoidal load of zero length, an unknown load kind, the mechanism message and the "deflection too large" notice. A user who picks another interface language still gets these lines in Russian, mixed in with console text that is translated. The program already has a language table and a current-language setting. All of these analysis messages should come from that table so they follow the chosen language, with their wording and the values they embed kept as they are today.

Right now the analysis code builds its console and exception text from Russian literals. `SubItem` throws with the load's caption joined into a fixed sentence. `AppendLoad` throws a fixed division-by-zero text when `X2 == X1`, and for an unknown load kind it joins in `std::to_string(row.ImageIndex)`. `RunExecute` puts a fixed prefix in front of `error.what()` when filling the loads fails. It also reports a moving scheme through the constant `kMechanismMessage` and sets `error` to a literal when `FindExtremes` fails. None of this passes through `localisation::Txt`, so switching the language has no effect on these lines.

I'll give each text an id in the language table and fetch it through `Txt`. For texts that take a value, the caption and the image index, I'll use `model::Format` with a placeholder rather than joining strings, so each translation can put the value where its grammar needs it. The load-filling prefix stays a prefix in front of `error.what()`. The "deflection too large" text keeps its trailing space, which I'll add after the looked-up string.

`kMechanismMessage` is the awkward part. It is a compile-time constant, but its text now depends on the language chosen at run time. So I'll replace it with a function, `MechanismMessage()`, declared in the calc_scheme header. `CalcScheme` returns it on a `NumericallySingular` failure, and `RunExecute` compares the returned error with it. That comparison stays correct as long as both sides call the function under the same language. That holds because the language does not change during a single run. The comment in the header needs the same update. The calc_scheme source also needs its solver texts moved to the table, and the other files that throw Russian strings should be handled the same way, so I'll look through them too.

Tests should check three things. First, under a language other than Russian, the zero-length trapezoid, the unknown kind and the missing coordinate each produce the table text with the caption or index inserted. Second, a singular system still takes the mechanism branch and clears InitParams, SupportReactions, HingeJumps and EndReactions. Third, the Russian output is unchanged.